When the recording's timing jumps by a few milliseconds partway through the sweep and no sync pulse follows, every later tone is left unmeasured and the program exits 1. That holds even when those later tones stayed steady at their old place, where the step in their phases pins the jump to the sample. In that case the later tones should be measured at their new place. Their phases should agree with a clean recording of the same sweep, and the run should exit 0.

A loss or insertion longer than a tone, such as 200 ms of dropped buffers, also needs to be named with its size and sign. The tones after it should stay unmeasured.

Today the program-level test for jumps of 10 ms treats every such jump as inexact. The jump is recorded with "exact" false and a size near the truth, within 12 samples plus 5 per cent. The status is "jump", the tones from the jump onward have null amplitude, and the exit code is 1.

The output side already knows a jump found by phases. `printJump` has a `fromPhases` branch that says the step in the tones' phases gave the later tones' new place, and the JSON writes "found_by" as "phases". I want the analysis to actually reach that branch for short jumps when the later tones are steady. The tests then have to accept both outcomes, because whether the phases pin the jump depends on the tones around it. I can't demand one result for every case.

I'll make the test branch on the jump's "exact" flag. When it is exact, it must have come from phases, and its size_samples must equal the true sample count exactly. The status must be "ok" and the exit code 0. The strongest check is that the later tones' phases are right. So I first record the same sweep with no jump into a clean directory, analyze it, and keep its JSON as the truth. For every tone after the jump tone, the phase must be present. Its difference from the clean phase, wrapped with `std::remainder` to 360 degrees, must lie within the sum of the two `phase_u95_deg` values. Adding both intervals is fair, because both runs carry noise. When the jump is not exact, the old assertions stay as they were: exit 1, status "jump", the size tolerance, and null amplitudes from the jump tone on.

The unit test for jumps gets the same split. When the jump is exact, it must come from phases with the exact sample count. Its tone may be the true one or the next, since the phase step can be seen one tone late. Every later tone must be measured, and each phase must lie inside its interval.

There is a separate edge case: a loss far longer than a tone. Dropping or inserting 9600 samples, 200 ms at 48 kHz, removes whole tones. The jump can no longer be explained as a small phase step. For both signs the run must exit 1. The message must begin "auralyn: the recording jumps by -19" or "by 20", and must say "samples early" or "samples late". Those prefixes leave room for the exact digits, which come from the tones rather than the truth. Status must be "jump" with one jump, and its size_s must be within 2 ms of the truth. Every tone before the jump tone must be measured and not flagged "jump". Every tone from it on must have null amplitude. When samples are lost, the last tones fall past the recording's end, and they are also unmeasured.

The printed cause also has to depend on the step's length. A step up to `kLongestPhaseStep` reads as a recorder dropping or repeating samples. A longer one reads as a player's stall or a lost buffer between two blocks. That likely requires including the phase-steps header in the output code. The `foundBy` helper keeps the JSON's "found_by" consistent. I also expect `findTimeline` to need a mutable sweep, so it can re-time from a first sync pulse when the early tones side with it. The timeline code still needs a look to confirm it.